The C++ sources don't match the project's formatter output. Trailing comments are padded to align with neighbouring lines, and declarations that would fit on one line are wrapped. Running the formatter rewrites these lines, which makes noisy unrelated diffs. Bring the test fakes, and the other sources, in line with the current formatter settings so a format check passes cleanly.

In this test file, the fakes FakeCatalog and FakeTunnel carry two kinds of drift from the formatter. Trailing comments such as the one on `pending` and on `disconnectGate` are padded with extra spaces to line up with the comments on neighbouring members, and that padding differs from what the formatter now produces. The `connect` override is also split across two lines even though it fits within the column limit. The same drift probably exists elsewhere. Other headers and sources show the same wrapped `connect` declaration, comment alignment in structs, and one-line function bodies that the formatter expands, so I reformat them all together rather than patching files piecemeal.

I change whitespace and line breaks only. No identifier, signature, default value or comment wording changes, so behaviour is unchanged. I don't hand-tune alignment; I accept whatever the formatter emits, so the next run is a no-op. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the tree afterwards should produce no further edits.